When a Tattva Vision session reaches the end of its last symbol, the "Do you want to continue Tattva Vision Session?" question appears late. The message box is only built and its native window only made at the moment it has to show, and the window icon is set then too. The question should be ready while the last symbol is still on screen, so that it appears on time. The box shown should still carry the application's window icon, and no box should be left behind afterwards. A box readied for one question must never be shown for a different one.

Right now `QtMessageService::show` does everything at the last moment. It finds the owner window, creates an `AnswerBox`, sets its flags, title, text, icon and buttons, calls `exec()`, and deletes the box afterwards. At the end of a session, the full-screen loop finishes waiting on the last symbol and only then calls `show`. That means building the widget, creating its native window and applying its icon all happen inside the visible gap before the question appears. The fix is to do that work ahead of time, while the last symbol's wait is still running.

So I'm giving the message service a way to prepare a box before it's needed. I'll pull the construction out of `show` into a `build` helper in the anonymous namespace. `prepare` records the request (text, title, icon, buttons and owner), builds the box, forces its native window with `winId()`, and sets the window icon. Then `show` compares its own request with the recorded one. If they match, it runs the prepared box. If not, it builds a fresh box and deletes the prepared one. Either way, the prepared pointer is cleared, and the destructor deletes any box that was never used.

I considered caching boxes by text, but that seems like more than the need. There is only one question at a time, and reusing a box for a different request would show the wrong content. The owner is part of the match because the box is parented to whichever window is on top. If that window changed between preparing and showing, the prepared box would belong to the wrong parent.

The icon needs thought. For boxes built inside `show`, I'll set the icon in `showEvent`, but only if `Qt::WA_SetWindowIcon` isn't already set. That way it's sent once, after the window exists, and the prepared box, which already has its icon, doesn't get it twice. `MessageService` is an interface, so every implementation needs `prepare`. `EndingMessageGate` should forward it only while the application isn't ending. The fake used in tests should record prepared messages, with an `onPrepare` hook. The full-screen form finds the last non-null slot picture and passes a callback into `WaitSeconds` for that slot only, so preparing happens while the last symbol is displayed.

The test for the real message service should cover both outcomes with data rows. After `prepare`, exactly one top-level `QMessageBox` exists, and it is hidden. When `show` is called with the same text, the box that appears is that same object. I'll compare addresses as `quintptr`, because the box is deleted once answered. When `show` is called with other text, a different box appears, with the new text. In both rows, the shown box must ignore Esc for a Yes/No question, and its 32-pixel icon must match `resources::windowIconPixmap()`. After flushing deferred deletes, no `QMessageBox` may remain, which covers both the unused prepared box and the shown one.